Finding chapters only works on a book whose lines are all decoded in memory. A book read through its line index cannot be listed. The chapter list should be found from either kind of line source, with the same result. It should also carry each heading's text, so the list can be shown without the book's lines.

Right now the chapter header declares markChapterLine and findChapters over std::span<const std::u16string>. That forces every caller to hold a contiguous vector of decoded lines. The background book work only has an IndexedLines source wrapped in BookLines, so it cannot build the chapter list there. I will switch both declarations to LinesView, which probably comes in through the BookLines header that the chapter list header now includes. The same change goes to the helpers behind them: listByPattern, listByRule and markHolds. I am not adding a second overload for indexed lines, because that would duplicate the rule and mark logic. Any current callers that pass a vector still need a look to confirm they convert to LinesView.

findChapters will also fill a headings vector in entry order, holding the trimmed text of each entry's line. It uses an empty string when the entry's line is out of range. A test over the corpus books should check that decoded and indexed lines give equal entries, gaps and headings. At least one book should hold more than two entries, so the comparison means something.